The service tool trusts whatever it receives or finds stored. A fault report too short to hold its two-character code still opens a box. That box shows a wrong or empty code, and later replies wait until it is closed. A stored special code that is missing, too long or not printable is used anyway, which probably spoils every request. When a stored setting cannot be read or saved, nothing tells the technician. Also, the test harness builds reply frames more loosely than the real dialog, so tests do not check what runs in the field. This should all be handled properly.

Today the main dialog builds reply frames by hand in `OnCommRxChar`. It keeps a fixed `m_assembly` buffer and an `m_assemblyPos` index, where -1 means no frame is open. An STX clears the buffer and opens a frame. A NUL byte, or a frame that would overflow `kFrameBufferSize` with room for its ETX and NUL, drops the frame. A frame that ends before its second letter is closed without being handed on. The reply router in the page tests follows none of these rules except the reset on STX. It appends every byte to a `std::string` and passes on anything that starts with STX and ends with ETX. So the tests exercise a looser path than the one a technician uses.

I want one frame assembler that both the dialog and the router feed byte by byte. It should return true when a usable frame is complete, and offer `DropFrame` and `Frame()`. It must keep exactly the rules the dialog has now: reset on STX, drop on NUL or overflow, and never complete a frame that is too short to carry both letters. The line-down handler then just tells the assembler to drop its frame. The dialog loses its buffer, its index, its own `DropFrame`, and the `memset` in the constructor. The header includes the assembler instead of the frame buffer.

`OnFaultReport` reads `m_assembly[14]` and `m_assembly[15]` directly and strips NULs. A short report therefore shows an empty code, or whatever bytes sit at those places, such as the ETX. It still opens a modal box and sends F6. Once the buffer belongs to the assembler, I read through `g_reply` instead. I need a way to ask whether the reply carries two characters from position 14, and a pointer to its data; I still have to check whether `g_reply` offers these or whether I must add them. A report that fails the check is dropped without a box and without F6. One constant for the code's position replaces the two, and `<cstring>` goes.

On startup, `ReadPortSettings` fails only when the key cannot be opened. Values that cannot be read are passed over silently. An empty special code turns into a zero `g_specialCode`, and extra or control characters are taken as they are. I give `ReadPortSettings` an out-parameter for the first problem and show it in a warning box. The setup dialog then opens when reading failed or when the special code is not a single printable ASCII character other than space. After that check, `g_specialCode` can safely take the first character.

The setup dialog needs the same care in both directions. `LoadStoredSettings` should replace an unusable special code with the default, so that pressing OK repairs it. `SaveSettings` currently ignores every failure except the last write. It should instead stop at the first failure and return the reason, and `OnOK` should show that reason. The comwhole parsing is duplicated between the setup dialog and the settings reader, so I want one parse/format pair for it.

Tests should cover these cases:
- A frame containing a NUL is never delivered.
- An overlong frame is dropped.
- An STX in mid-frame restarts the frame.
- A frame ending before its letters completes nothing.
- A frame cut short by the line going down is dropped.
- A fault report shorter than sixteen characters opens no box and sends no F6, while a full report shows its two code characters.
- On the settings side, an empty, two-character or control-character special code brings up the setup dialog, and a value that cannot be read yields a reported problem.